When a formula fails at run time, `kvsblocks formula` reports only the error code and its text. It does not say which call in the formula failed or where that call sits in the text. In JSON mode a failed run prints no JSON at all, so scripts reading the output get nothing they can parse.

With a record stream, the first block that fails stops the whole run. A telegram driver would skip that block and go on with the next ones.

The wanted outcome:
- Failures name the failing call and its column.
- JSON mode reports the failure as JSON.
- Stream runs continue past failing blocks, and the exit status still shows that something failed.

Today `ExecError` builds "formula execution error N: text" from `GetExecError` and `CForm::ErrorText`, and nothing more. `RunOnce` throws `InputError` with that string whenever `Execute` or `GetResult` fails, whatever `o.json` says. `RunStream` flushes stdout, writes the block index, offset and message to stderr, sets `status` to `kExitBadInput` and breaks out of the loop. A single bad block therefore hides every later result. A user of a long formula also cannot tell which division or which `Sqrt` refused its values.

The form can now report the failing call through `GetExecErrorCall`, which gives a name and a column. So the text form appends " in 'name' at column N" when that call returns true, and leaves the message as it is when it returns false.

For JSON I add a sibling helper that returns an object with `code` and `text`, plus `call` and `column` when they are known. Keeping the two helpers parallel, rather than parsing the string back, means the JSON stays structured and the fields stay optional in the same way.

In `RunOnce` with `o.json`, I print `{"formula", "error"}` to stdout and return `kExitBadInput` directly instead of throwing. The exit status stays the same as the text path, but the output is parseable. Non-JSON runs still throw `InputError` as before.

In `RunStream` I replace the `break` with `continue`, as a driver would simply send no telegram for that block. The stderr line and `status = kExitBadInput` stay, so the exit code still signals the failure even though later blocks run. In JSON mode the failing block also gets an array entry with `index`, `offset`, `time` and `error`. That entry must go through the same `firstJson` comma handling as successful entries, or the array would be malformed when the first block fails. The `fflush(stdout)` before the stderr write stays so the interleaving remains sensible.

`UsageError` and its catch in `RunFormula` look unused now, since nothing here throws it anymore. I should grep the rest of the command, probably the slot and option parsing, to confirm that no path still throws it before I drop the struct and reduce `RunFormula` to the plain dispatch. If something does throw it, it would escape as an unhandled exception type.

Tests should pin down several things. A one-shot failing formula in text mode names the call and column. In JSON mode, the same formula prints an object whose `error` holds `code`, `text`, `call` and `column`, and the run exits with `kExitBadInput`. A stream where a middle block fails still yields results for the blocks after it. That stream's JSON array stays valid, including when the very first block fails. Its exit status is `kExitBadInput`. A case where `GetExecErrorCall` reports nothing should yield the error without `call` or `column`, if such a case can be built.